The program launcher plugin has no settings dialog. Its configure entry point writes nothing, so users cannot set the executable, working directory, parameters, wait, kill timeout or extra delay through the UI. Add a real settings dialog that edits these values, including choosing the program file. The dialog and the loader must read the section the same way.

Right now loadConfiguration pulls each key straight out of a SettingsSection, using the launchkeys constants declared in the header. Those constants carry the defaults: workdir "/", wait "1", killseconds "60", extradelayenabled "1", extradelay "5". The loader also turns the "~!@" placeholder in param back into a double quote. A dialog would need exactly the same keys, defaults and unescaping. If it kept its own copy, the two could drift apart. So I'm moving the key table and the parsing into a shared LaunchSettings reader, readLaunchSettings. The header then includes that in place of SettingsSection.h, and loadConfiguration just copies the fields across. The check that workdir is an existing directory stays where it is, after the read.

The configure export switches from configureWithoutDialog to configureWithDialog with a launch settings dialog. The executable needs a file picker, so DialogPort gains chooseFile with an executables-only option. UiDialogPort implements it, and any other port or test fake probably needs it too. Tests should pin down that readLaunchSettings returns the same defaults and the same quote unescaping as before. That includes an empty section, and a param containing "~!@" that comes back with a double quote.